Implicit-curve examples don't work today. An equation written as "f = g" doesn't compile into a curve, and the branch start points of an implicit curve have no place in the example's stored list the way differential-equation initial conditions do. Implicit curves should compile "f = g" (or a bare "f" meaning f = 0). Their branch start points should be kept and duplicated with the example. Malformed equations should be reported as not understood.

Right now each slot keeps its initial conditions as a vector of TInitialCondition. Those carry a stepsMade field, and Store writes stepsMade, when it is not negative, into the node instead of the count asked for. That list is specific to differential equations. But the 95-byte list at offset 511 is shared: for an implicit curve it holds branch start points. Keeping the decoded form would force the implicit code to go through differential-equation semantics. So I'll store the raw Cv2InitialCondition records as initialConditions. The IVP dialog will Load them on read and Store them on push. stepsMade goes away, so Store always writes steps. Duplicate copies the raw list unchanged.

For compiling, Compile currently sends each text straight to CompileText, except that it skips a system's empty text 3. For implicit examples I'll rewrite "f = g" as "(f)-(g)". A text with no "=" passes through unchanged. A second "=", or a blank side, fails. In that case error 1 is set if no earlier error exists, and tree 4 gets a zero node. Tests should cover "x=y", bare "x", "a=b=c", " =y", duplication of the list, and steps round-tripping through Store.